The déjà-vu effect keeps its state scattered across file-level globals (pace counter, accent and base colour paths, per-slot pattern buffers, their capacity, a glyph lookup table), and it reads settings and engine state straight from shared globals. Its entry points also use naming that no longer matches the rest of the effects code. I want the effect's state gathered in one place, with per-run data clearly set apart from data that lasts across runs. Settings should be read the same way the other effects read them. Behaviour must stay the same, including the generation pace carrying over from one run to the next.

Today the module exposes `DejaVu` together with `DejaVuPace`, `DejaVuAccentPath` and `DejaVuBasePath`. Inside the anonymous namespace it also holds `Patterns`, `PatternCapacity` and `PlainGlyphOf`. `StartDejaVu` clears `DejaVu` with a memset over the whole object, which only works because everything long-lived sits outside it. The bursts and crash modules are already being moved onto a single state object per effect (`Bursts`, `Crash->darknessCapacity`). They also read settings through `settings()` from the settings view instead of `Config`, and call engine data through `Engine`. This file should follow the same pattern.

My plan is to put everything into `DejaVu`. The paths, the pattern buffers with their capacity, the plain-glyph table and the pace go directly on it. The fields that describe a single run (slots, screen delays, bar count, clock, accent, solid and sparse flags) go into a nested `run` member. Once the allocated patterns and the paths live inside `DejaVu`, the memset has to go, because it would null the pattern pointers and wipe the paths on every start. Assigning a fresh `DejaVuRun{}` to `DejaVu.run` resets exactly the per-run part. I could keep a single flat struct and reset its fields one by one, but that is fragile whenever a field is added. The split makes it obvious what survives a restart.

The pace must not move into `run`. It counts row crossings toward the next generation tick, and the existing test on pace carrying over to the next run depends on it surviving `startDejaVu`. So it becomes `DejaVu.pace` beside the paths, not part of the reset. The glyph table is rebuilt before every draw anyway, so where it lives does not change its contents. The pattern capacity still gates `screenBuffer`. After `freePatterns` it goes back to zero, so a screen is refused until the module is initialised again.

Every read from `Config` becomes a read through `settings()`. I expect this to matter for more than style. The crash chain is dropping its save-and-force of `Config` fields such as `dejavu_length`, `dejavu_rewrite` and `dejavu_randomize` in favour of overrides laid over the stored values. It probably relies on effects reading through the view to pick those overrides up. `CellRows` and `Tracers` become `Engine.cellRows` and `Engine.tracers`, which needs the eval header. The bare 1000 in the row-crossing check becomes `kUnitsPerRow`. I need to confirm that constant's value matches, so generation timing does not shift. The public functions take lower-camel names (`startDejaVu`, `stepDejaVu`, `shutdownDejaVuModule`, `dejaVuPattern`), and `registerEffect` gets the new names. `InitDejaVuModule` keeps its name here. The header, the registry caller and the tests all have to follow, and any other callers of the old names still need a look.

For edge cases, the clamping of a negative `dejavu_length` to zero stays in `barLength`. The int64 clamp on the bar count stays. The end condition that finishes a run with no usable screens also stays. None of these depend on where the state lives.

The tests should reach state through `DejaVu.run` and `DejaVu.accentPath`/`basePath`, and they should still check that init builds both paths and registers `stepDejaVu`. The carry-over test should show that a second `startDejaVu` leaves `DejaVu.pace` and the pattern buffers intact while zeroing the slots and clock. A further check that the patterns are still allocated after a start would catch any return of a whole-struct memset.